A submitted source is assembled with every diagnostic kept, so a source with millions of errors produces millions of diagnostics and can cost gigabytes. A submission with any error scores nothing, and its report names only the first error. Submissions should therefore stop assembling at their first error and report no warnings. They must still record statements for the run-time checks.

Today Program::FromSource takes only a name and text and always assembles with AssemblyOptions::Full(), and Reassemble hard-codes that same choice. FromBytes calls FromSource, LoadProgram calls FromBytes, and the submission loader calls LoadProgram, so there is no point where a submission can ask for less. I can't fix this only in LoadSubmission, because the options are chosen deep inside Program. A submission-only wrapper that copies the assembly path would duplicate it. So I thread an options argument through FromSource, FromBytes and the bytes overload of LoadProgram, defaulting to Full() so every other caller is untouched. The submission loader passes a new Submission() preset: keepGoing and reportWarnings off, recordStatements and readTextMark on.

The subtle part is Reassemble. It is also called after fixes are applied, and if it went back to Full() a reassembled submission would silently regain every diagnostic. So Program keeps the options as a member, defaulting to Full(), and Reassemble uses that member. A Program built from an image never assembles, so the member goes unused there. FirstErrorText should still print correctly. I'm also dropping the column when it is zero, for whole-text errors such as UTF-16. Tests should pin that a submission with many errors yields one error and no warnings while statements are still recorded, and that Reassemble keeps the options it was first built with.